Every read of the Wine registry file (checking a key, checking a value, reading a string) fully parses the whole file whenever it has changed, even though only one key or value is wanted. Worse, after we write a value ourselves, the next read treats our own fresh file as unknown and reads and parses it all over again. Registry files can be large, and write-then-read sequences are common, so this costs real time. Reads should be cheap, and our own writes should not force a re-read. A change made by anyone else must still be picked up.

Today `LoadFile` stamps the file, reads it, and on any change runs `RegFile::Parse` over all of it. It keeps the parsed `RegFile` in `reg::FileSnapshot` next to the stamp. `OpenKey`, `ValueExists` and `ReadString` then query that parsed document. When a change is needed, `TakeFile` moves the document out and resets the snapshot. The edited document goes to disk through `reg::ReplaceFileAtomically`, and nothing refills the snapshot afterwards. So each of our writes is followed by a full read and parse on the next use, although we know exactly what the file now holds.

There are two separate costs. The first is parsing a whole document to answer one lookup. I want the snapshot to hold the raw text and not a parsed `RegFile`. `LoadFile` then only checks that the bytes are a registry file, using a header-line test on `RegFile`, so that a non-registry file is still reported as Unusable and never overwritten. The read paths use static lookups on `RegFile` that scan the text for one key or one value. A full parse happens only in `TakeFile`, when we are about to change the file, and that use makes the snapshot stale anyway. These static functions on `RegFile` have to exist. They must agree exactly with what `Parse` followed by `KeyExists` or `FindValue` would return, including escaping and name matching. I still need to check that against the parser.

The second cost is the re-read after our own write. I could re-stat the path after the rename, but by then someone else may already have replaced the file, and I would stamp their version with our text. Instead, `ReplaceFileAtomically` gets an overload that fills a `struct stat` from `fstat` on the temporary file's descriptor, taken after `fsync` and before the rename. The existing signature delegates to it. A rename keeps the inode, size and mtime, and `fchmod` does not touch mtime. So the stamp matches what `::stat` on the path reports until somebody else writes. `StampOf` gains an overload from a `struct stat` to build it. A new `Save` helper resets the snapshot first, writes, and only on success installs a snapshot of the written text with that stamp. After a failure, the next use therefore reads from disk again.

There are some edge cases. A symlinked file is replaced at its target, and `StampOf(path)` uses `::stat`, which follows the link, so the two stamps agree. A file without a stamp still gets inode 0, which serves only the current use, but a written file always has a real inode. A later `fstat` failure now turns an otherwise finished write into a failure. That is unlikely, and it leaves the temporary file to the existing cleanup. A writer who edits in place with the same size within one mtime tick could go unnoticed, but that limit exists with the current stamp too.

Both `OpenKey`'s create branch and `WriteString` switch from calling `ReplaceFileAtomically` directly to calling `Save`. The Wine-based key creation path does not write the file through us, so it should not seed a snapshot.

A test should pin down several things. `WriteString` followed by `ReadString` returns the new value. A file changed externally after our write is seen on the next read. A file without the registry header is Unusable and stays byte-for-byte untouched. Writing through a symlink updates the target and still reads back. The text lookups should also be compared with the parsed lookups on awkward inputs, such as escaped names, odd key paths and missing keys.